The platform layer can replace a file atomically, but it cannot force a file's written data to disk first. Saving settings needs that, or a crash could leave the replaced file empty or truncated. The simulated file system must behave like Windows here so tests can cover it.

Today the simulated platform file only models MoveFileExW with MOVEFILE_REPLACE_EXISTING. It refuses a read-only target, and its `MoveFileReplacing` walks the parsed paths to reinsert the entry. The real implementation already passes MOVEFILE_WRITE_THROUGH. What is missing is a way to flush a handle's buffers before the rename. Settings are now saved from `ReleaseProcessObjects`, and a write-then-rename save is only durable if the temporary file's data is flushed first. The real side is a thin wrapper over FlushFileBuffers. The simulated side has to match how Windows behaves for callers.

In the simulation I first honor injected failures through `sim::detail::Fails("FlushFileBuffers")`, the same way other calls are faulted. I look up the handle with `FindOpenFile`. An unknown handle is refused with kErrorInvalidHandle. A handle opened without `kWrite` is refused with kErrorAccessDenied, as Windows does for a read-only handle. Otherwise the call succeeds. There is no separate durable state to model, so the sim needs no data copy. The contract test should show that flushing a write handle succeeds. It should also show that flushing a read-only handle to the same file fails and sets LastError to access-denied after the error code is cleared.